The build with GCC 12 (as shipped with mingw) emits a spurious -Wrestrict "overlapping copy" warning in QuoteCell, and in a few similar spots elsewhere, where a string literal is prefixed to a temporary std::string. The build should compile cleanly with the same quoted output.

QuoteCell wraps a cell in double quotes. If the cell is no longer than kQuotedCellLimit, it returns the whole cell. Otherwise it returns CutText(cell, kQuotedCellLimit) followed by an ellipsis inside the quotes. Both branches build the result as a literal plus a temporary std::string plus a literal. GCC 12 reads that pattern, a literal prefixed to a temporary, as a possible overlapping copy and warns with -Wrestrict. The warning is false, but it clutters or breaks the build. I could silence it with a pragma. Instead I start from a std::string holding the opening quote and append the pieces in order. Append takes a string_view, so there is no temporary copy at all.

The output must not change. Limit-sized cells (size equal to kQuotedCellLimit) stay unabridged, and longer ones get the cut text, then "...", then the closing quote. Other places use the same prefix pattern (path steps, console strings, test labels), so they get the same rewrite. A test should pin the exact quoted form on both sides of the limit, and an empty cell should give two quotes.